The glTF/Draco fuzz harness only checks the memory peak after the run. A tiny stream can ask for hundreds of megabytes and then loop over that table. The harness should give the library only the input's memory bound, like a small machine would. Over-asking streams must then fail cleanly.

Today CountingAllocator counts live and peak bytes, and it can fail one chosen allocation through FailAllocation. Nothing stops a single request from going far beyond what the input size justifies. The library sizes some tables from counts in the stream that it cannot check before decoding, so a 342-byte input can ask for 200 MB and then spend its time looping. Checking the peak only after the fact catches this too late. I want a cap on live bytes that the allocator enforces: an allocation that would take liveBytes_ past the cap is refused, and a zero cap means no limit. In Admit I compare against liveLimit_ - liveBytes_ rather than adding bytes to liveBytes_. That avoids overflow on huge requests, and it relies on liveBytes_ never exceeding the limit.

A limit refusal has to stay separate from the armed-failure path, so it leaves failureHappened_ alone. The fuzz entry sets the cap to AllocationBound(size) right after CountedRun starts, so the wrapper's own JSON is not counted. A test should check three things: a request that exceeds the cap comes back null without changing the counters, LimitLiveBytes(0) lifts the cap, and an import that hits the cap fails cleanly and leaves nothing allocated.